Today the time-clause rule (moving a statement's "when"/"while" clause to the front) and the opening-"when" mark run as rewrites of the raw sentence string, while the cause and concession clauses already move as word rules over the split words. I want the time clause and the opening "when" to move the same way, over the words as split at every blank. The sentence's ending must stay at its end, even when blanks stand among its full stops, and blanks that stand together elsewhere should become one blank between the moved words. This matters because the sentence handed back must read as moved: the verb/noun questions quote it, and a sentence joined to the next piece after an abbreviation is translated again from it.

Right now kTextRules ends with "time_clauses" (FrontTimeClause) and "opening_when" (the opening-when mark), and both work on the std::string. After the text rules, SplitIntoWords splits the sentence at blanks and calls CompactWords right away, so every word rule, starting with set_apart and then cause_clauses, sees a compacted list. That leaves the time clause as the one clause mover still rewriting text, cut off from the others.

I am moving both rules to the front of kWordRules, ahead of set_apart. They need the list exactly as split, with the empty items where blanks stood together. That is how the time clause keeps trailing blanks and blanks among stops ("her mother . .", "rang. ") in place while it joins the moved words with single blanks. So SplitIntoWords stops compacting, and RunWordRules compacts once when the loop reaches the first rule that wants the compacted list. I put the compaction inside the loop, not after the first two rules by hand, because RunRule's before-text lambda joins in.words at each step, and the switches should see each rule's own input. A constant holds that index, pinned by a static_assert on the name "cause_clauses", so a reorder cannot move it silently. This means set_apart now runs before compaction, over the split items. I still need to check that it copes with empty items.

The handback is the subtle part. TranslateSentence only rebuilds Sentence from the words when call.NoNegation is set. A time-clause move would otherwise be lost from the sentence handed back. So WordsInput gains a reference to the sentence, and the two new rules rewrite it from JoinWithBlanks only when they report a move. An unmoved sentence keeps its original spacing unless call.NoNegation is set. This requires FrontTimeClause and the when-mark to return whether they changed anything, and the call site to pass Sentence.

The tests should cover several things. Leading, doubled and trailing blanks and "..." or ". . ." endings should give the expected joined output, and ". . ." alone should stay untouched. The opening-when mark should return true and change only the first non-empty item to the When clause mark. It should return false and leave the words untouched for a question, a lone "when" clause, a trailing "and", and "whenever". The marks test should reproduce the new order: split, time clause, opening when, compact, then cause and concession.